Text inside formulas is too limited today. \textsf and \texttt have no faces of their own. Greek, Cyrillic and other letters that Latin Modern Roman lacks come out as missing glyphs, and nothing tells the caller that a letter could not be drawn at all. Formulas also render only as one-bit images. On high-DPI or zoomed screens they look jagged, so an anti-aliased rendering at any scale is wanted. The font layer should offer sans and mono faces, find letters from other scripts in a fallback font, report letters no font has, and rasterise with smooth edges when asked.

Right now the font layer knows only a few faces: TEXFONT_MATH, plus roman, bold and italic Latin Modern for \text blocks. shape() hands one font and one UTF-8 run to HarfBuzz, and the SHAPED_GLYPH records carry only glyph index, advance and offsets. The caller assumes every glyph belongs to the font it asked for. bitmap() rasterises at a whole-pixel pen position into a one-bit image stored as 0/255 bytes. A Cyrillic word in \text therefore shapes to glyph 0 in Latin Modern Roman, and there is no sans or mono face for \textsf, \texttt, or for drawing unknown commands as source text.

I'm adding four fonts to TexFontId: TEXFONT_SANS, TEXFONT_MONO, and two DejaVu faces, TEXFONT_SERIF_OTHER and TEXFONT_SANS_OTHER. They go before TEXFONT_COUNT so the source table in the implementation, sized by TEXFONT_COUNT, takes four more entries. The locator falls back to a DejaVu folder for ids at or above TEXFONT_SERIF_OTHER, so that ordering matters. If a DejaVu face is missing on disk, fallback through it presumably just finds nothing, but I'll check how a missing font is handled today.

For fallback, each SHAPED_GLYPH gets an m_nFont byte. One output run can then mix fonts, and the renderer draws each glyph from its own face. I keep the current single-font HarfBuzz pass in a private shapeRun(). shape() calls it first on the requested font, then reshapes the letters that came back missing in the fallback chain: DejaVu Serif first, so a Greek or Cyrillic word stays in one face, then DejaVu Sans, then the math font for symbols. The alternative, a fontconfig per-character query, would be slower and less predictable. A letter no font has gets m_nFont = TEXFONT_COUNT, and shape() sets the optional bMissing out-parameter. It defaults to nullptr so existing callers keep compiling. Re-shaping only the missing stretches loses kerning across a font boundary, which I think is acceptable. I have to split at whole code points and cluster boundaries, not at bytes.

For smooth output, bitmap() gains a TexGlyphMode and an nPhase, and both default to today's behaviour (GLYPH_MONO, phase 0). Coverage rasters are anti-aliased with light hinting, and the pen can sit a quarter, half or three quarters of a pixel off the grid so advances at non-integer scales don't accumulate rounding. Mode and phase have to be part of the cache key, or a mono raster would be returned for a coverage request. The mono path switches to FreeType's auto-hinter with the monochrome target, because Latin Modern's own hints let the bars of a small '=' merge and a thresholded grey render loses hairlines.

Callers need updating. The layout code must use m_nFont instead of assuming the requested font. The renderer must pass the mode and phase for its new gray raster, and it should probably draw a frame or the source text for glyphs marked TEXFONT_COUNT.

Tests should check several things. Shaping "abc" in TEXFONT_ROMAN gives roman glyphs with bMissing false. A Greek or Cyrillic word comes back entirely in TEXFONT_SERIF_OTHER. An unassigned or private-use code point yields TEXFONT_COUNT and sets bMissing. A mixed Latin/Cyrillic string keeps its order and advances. Coverage bitmaps at different phases differ and are cached separately from mono ones. Mono bitmaps still hold only 0 and 255.